Oversized or pathological XML can still get through our reading of the push manifest and the embedded provisioning profile. A profile whose closing tags hide inside comments once let libplist build, and then crash while freeing, a tree far deeper than allowed. A manifest padded far beyond any sane size is also read as if it were normal. Such inputs should be refused cleanly. The provisioning profile should fail conversion with a "nested too deeply" error. An oversized manifest should count as broken, fall back to defaults, and log once why the defaults apply.

The Expat-based session already caps nesting. Each start element bumps `depth_` and stops the parse once it passes `options_.maxDepth`. Nothing bounds the total input size or the number of elements, though. A huge document is fed chunk by chunk all the same. The profile case shows how the depth count alone falls short: 200,000 repetitions of `<array><!--</array>-->` followed by 200,000 `</array>`. The closing tags inside comments don't close anything, so the real depth is 200,000. The comment in the test records that libplist once built and crashed on a tree like this. I want inputs like this rejected before a downstream tree gets that large.

I'm adding two limits alongside depth, not trying to special-case comments. Before any chunk is parsed, a byte ceiling rejects the whole document when `bytes.size() > options_.maxBytes`, reporting "document too large" with both sizes. An element counter `elements_` rises next to `depth_` and stops the parse with "too many elements". Both report `kXmlErrorTooLarge`. The size check is a strict greater-than, so a document of exactly the maximum size still passes. The element check runs only after the depth check, so deep input still reports as too deep.

For tests, in the key table I pad the production manifest with `OrvoXMLReader::kMaxSize` spaces, which pushes it past the limit. I expect it to summarize as broken. Each case also checks the log: exactly one "Manifest … not used, defaults apply: " line for broken cases and none otherwise. For the provisioning profile, the comment-hidden deep array inside a signed plist should leave the app as production and log a line starting with the conversion error "The property list is nested too deeply". Which layer produces that message probably still needs a look when I wire the limits through the plist path.